Today the main window opens or saves a data file without keeping any claim on it, so another program can change the file while the window shows it. It should hold the file from Open or Save until the next New, and refuse to open a file another program holds, saying so. Messages that quote a file name should also show its control characters escaped.

Right now LoadFile sets currentFileName_ first, loads, and clears the name if the load fails. FileSave picks a path and writes it, and FileNew and ReadCommand just clear the name. Nothing stops another program from changing the file in the meantime. I plan to keep an EditLock member on the window and take it before the file is read. If the window already covers that path, it keeps the lock it has, so reopening the same file does not collide with itself. When the lock is busy, the open fails with the lock's reason, the image stays untouched and the name is cleared. Save under a new name takes the lock first. A failed save still leaves the name current, so the next Save tries again. New, a read from the radio, a failed load and close all go through one place that clears the name and releases the lock. ShowMessageBox routes its text through PrintableMessage, so control characters come out escaped.

The test should cover the whole cycle. While the file is open, a second lock attempt with zero wait reports busy. It stays busy after Save. After New, the second lock succeeds. With that other lock now held, Open fails with "path is being changed by another program" and no current file. A missing name with an escape sequence in it should produce a "Cannot open" message that shows \x1B.